Winning spins are currently shown by fast flashing of the winning cells, which can be uncomfortable or risky for players who are sensitive to flashing. A calm presentation is wanted as an option in the menu: winning cells get a steady frame, and animations hold still. The game itself must play and record exactly as before.

Right now winningCells takes a whole SpinEvaluation. It returns no marks when spinwin is below 1. Otherwise it marks every cell where a won paying symbol has a positive table entry, and then adds the wild cells between kFirstWildCell and kLastWildCell whose wildcell is 1. The reel view needs only the first part, taken from the SpinTables it already holds. A Wild's cell keeps its own animation, so it should not get a frame. I don't want to copy the loop over kPayingSymbols into the widget, because then the two could drift apart. I also don't want to call winningCells and then remove the wild marks again, because that needs a full evaluation the view does not have.

So I split out paidSymbolCells(const SpinTables &), which does not check spinwin. winningCells keeps its early return, calls the new function, and then adds the wilds, so its result stays the same. Callers of paidSymbolCells have to check for a win themselves, and the view does that through m_.spinwin. A test should show that, with flashing reduced, no cell's brightness changes quickly while the win is marked. It should also show that the journal steps and the sounds match the normal run.